When a level file is renamed, moved or deleted after the editor read it, saving quietly writes it again under the old name. A rename thus leaves a second copy of the level beside the renamed one. Save should instead say the file is gone and ask where to save. It should accept only a level file of the raw data, refuse any other place and ask again, and keep the edits when no place is given. After any save the fields should show what the file now holds. A value the developer sets should always be written, even if it equals the value first read.

Today, if the level file has disappeared by the time `Save` runs, the document writes its merged text back to the path it was loaded from. The existing case "the file removed" in `SaveKeepsWhatChangedOnDiskSinceTheLevelWasRead` pins this: after the file is removed, the file reappears at the old path with the new display name. For a deletion that is arguably fine. For a rename it is wrong, because the developer ends up with two levels, the renamed one untouched and a fresh copy under the old name. So that case leaves the table, and the loop goes back to always writing the outside text.

A missing file should be a question, not a silent write. `SavePrompts` already carries the callbacks `Save` uses, so I add an `askWhereToSave` callback. It takes a message and a suggested place whose file name is the old one, `fresh.lvl`, and returns an optional path. The first message names the opened path as it was given and says it "is gone". Each answer is checked as a level file of the raw data, meaning a `.lvl` inside a levels folder below the raw data root. `maps/fresh.lvl`, `levels/Classic/fresh.txt` and `levels/fresh.lvl`, which sits directly under levels, are all refused. The question is then asked again with "<place> is no level file of the raw data". An empty answer ends with a new outcome, `SaveOutcome::kNoPlace`. Nothing is written and `IsModified` stays true so the developer can try again. I check the place myself and do not trust the caller's file dialog, so a test can feed bad answers directly.

An accepted place can already exist, as the renamed file does. Then I merge into that file's own text, so its "// renamed" comment survives and only the fields the developer set go into it. This is the same merge the normal save does against the text on disk. A place that does not exist, such as the old name or `levels/Puzzle/moved.lvl`, gets the text the document read, with the edits applied. After a successful save, `GetPath()` must report the new relative path with its case as chosen, so later saves go there.

The second problem is probably in how changes are tracked. Setting a field back to the value read most likely counts as no change today, and after a save the fields probably keep their pre-save values rather than what was merged in. I want the document, once saved, to reload its notion of "read" from the written text. An outside change to `MapPath` should then show in the field (the leading slash of `"/maps/ValeFork"` normalises to `maps/ValeFork`), and `IsModified` should be false. Any `set` should mark the field as chosen, so a value equal to the one read still overwrites an outside change.

The tests pin all of this. One table covers rename and deletion with different answer sequences. It checks the count of questions, the text of each, the file contents, the new path, and the modified flag. It also checks that nothing appears at the old name after a rename and that no refused place gets a file. A separate test covers the post-save fields, the set-away-and-back sequence, and a set to the read value winning over an outside edit.

Beyond the document, the editor has to supply `askWhereToSave`, probably through a file dialog. It also has to handle `kNoPlace` the way it handles a cancelled save. The window tests run unattended under a safe message-box policy, and how that policy answers this new question still needs a look.